Fixed readings only apply when the analyzer hands over a whole word that is in the table. When it splits a compound into several parts, a known fixed word inside it is missed. For example, 山手線 comes as 山手 then 線, and 坂本龍馬 comes with 龍 and 馬 apart, so these get stitched-together readings that are wrong. The fixed table should also match runs of parts inside a word. A lone part should be rewritten only when the entry is tied to its surroundings, because 他 inside 他部署 is not ほか. The old reading should stay available as a candidate.

Today FixedStage::rewrite walks the sentence and looks up fixed entries for words as the analyzer cut them. Each ReadingWord carries a list of parts, pairs of a length and a reading, but nothing ever consults the fixed table at that level. So a compound whose pieces are known only as a whole (山手 plus 線, or 龍 and 馬) keeps the concatenation of its part readings. I want a second pass per word, run after the existing lookup, that scans the parts. It tries spans of up to three consecutive parts, longest first, and merges a matching span into a single part carrying the fixed reading.

The main risk is over-matching single characters. A one-part span is far too loose on its own: 他 would become ほか everywhere. So a span of one part may match only if the entry declares before or after context, and that context has to match the surrounding sentence text through matchesAny. Multi-part spans can match without context. I also skip any span that covers every part, since that is just the whole word, and the whole-word path already decides it. I track the character offset into the sentence while walking. After a merge the new part's length is the sum of the merged lengths, so advancing by that part's length keeps the offset right. I prefer this to extending the whole-word matcher, because the parts already give me boundaries the analyzer trusted. I only join across them and never split them.

After the scan, if the parts are non-empty and their joined reading differs from what the word had, I push the previous reading to the front of candidates, set the new reading, and mark the source as Rule. I still need to check how this interacts with words the whole-word step just rewrote. If their parts are not updated, the partsReading comparison could undo that fix. The find_if needs <algorithm>, and <optional> seems no longer used here. Separately, the loader gains a two-column clans.tsv read into tables.clans. The ReadingTables field, and whatever stage consumes it, have to exist elsewhere.

Tests should pin down several cases. 山手線 split as 山手 plus 線 reads as the fixed word. 坂本龍馬 with 龍 and 馬 separate picks up the merged reading. 他 inside 他部署 is left alone unless a context-bound entry matches. A word whose single-part span equals the whole word is not touched by this pass. The old reading appears first among candidates after a rewrite.